With instant auto-refresh on, a log that gets a new line every few hundred milliseconds is never reloaded while it grows. Every write restarts the quiet wait, so the view only catches up after the writer stops. The view should keep following a growing file, reloading about once a second, while a writer that pauses briefly in the middle of one save is still waited out.

Today TQuietChanges only remembers the step and the time of the last change. Remaining counts kAutoRefreshQuietMs (300 ms) from last_change_ms_, so any change arriving within 300 ms of the one before pushes the deadline out again. A stream of writes 150 ms apart never lets the deadline arrive. I keep the quiet time as it is and add a cap: a first_change_ms_ that Changed sets only when nothing is waiting yet, and a kAutoRefreshMaxWaitMs of 1000. Remaining then takes the earlier of two deadlines, the quiet time after the last change or the cap after the first. Once Due hands out the step and nothing waits, the next change starts a fresh cap. The alternative of lengthening or shortening the quiet time would break the half-written-save case or still starve the stream.

Callers in the session need to set the timer from Remaining rather than from the fixed quiet constant, with at least 1 ms. Tests should cover a single change (due at +300), a pause shorter than the quiet time, a 150 ms stream being taken about once a second, and changes 400 ms apart that each rest and fire on their own.